The simulated drive only knows audio tracks, so player tests cannot describe an enhanced CD (audio followed by a data session) or a mixed-mode disc (data first, audio after). A real drive marks data tracks in the table of contents and will not play them. It refuses a play that starts inside one and ends an audio play before the data begins. The disc description should be able to mark a track as data, and the simulator should report and play such discs as a real drive does. This lets the player's handling of these discs be tested against realistic behaviour.

Today `parse_line` takes a track line only when it has exactly three words, a number and an address. The `disc` struct holds only start frames and the lead-out, and `sim_toc_entry` always reports `addr_ctl` 0x10, Q mode 1 with two-channel audio. `sim_play_msf` checks only that the addresses are well formed and fall within the lead-out, failing with EINVAL otherwise. Every track is therefore audio and plays anywhere, and a test of something like Recoil's "Liquid" cannot be written.

I'll let a track line take an optional fourth word, "data", and keep a per-track `data` vector next to `starts`. Any other fourth word, such as "audio", stays an error, and the message should now mention "data" so a user sees the accepted form. The TOC entry then sets the data bit and reports 0x14 for such tracks. The lead-out entry has no track index, so it must be excluded from that lookup.

Playing is the subtler part. The player asks for a play to one frame before the lead-out, so refusing any range that crosses a data track would break ordinary playback of an enhanced CD. Instead, a start inside the data region is refused, and an end past the start of that region is pulled back to where it begins. I'll use EIO for the refusal, to keep it distinct from the EINVAL of a malformed request. Where the audio ends depends on the layout. On an enhanced CD the data session is preceded by the first session's lead-out and the second's lead-in, 11400 sectors before the data track. The audio therefore stops there, provided the track before is audio and that point still lies after its start. When the data track sits too close to the audio for a session of its own, the audio simply ends at the track. In mixed mode the data comes first, so a play from 00:02:00 is refused, while one from the audio onward runs to the lead-out.

For the enhanced CD, 62:36:35 is frame 281735, and 11400 frames earlier is 60:04:35. Everything from there to the lead-out must be refused. That covers the boundary itself, a point in the gap like 61:00:00, the track start and a frame deep in the data. A whole-disc play from track 10 must stop at 60:04:35. For the short layout with data at 00:40:00, 00:40:00 and 00:59:74 are refused and a play from 00:39:00 stops at 00:40:00.

The player side needs to learn data tracks too. It should record the control bit per track when it reads the TOC and clear that record with the other tables. Its own tests should probably check that a whole-disc play ends after track 10 and that skipping onto the data track reports the I/O error and carries on. The disc ID computations should still count every track, data included.

The simulator test should loop over the three layouts. For each, it should check every track's `addr_ctl` and expect EIO for each refused start. It then plays from a playable start to one frame before the lead-out, advances the clock well past the end and reads the stop status and position. Finally, a track line with "audio" as its fourth word must fail to open, with the new message on stderr.